The text view inspector tests currently drive the mouse by handing synthetic events straight to the viewport widget. Real clicks do not arrive that way. They are delivered through the window at screen positions. Because of this, the tests can pass for input that a real user could never produce. I want the inspector's click and drag-selection tests to drive the mouse the way the other widget tests are moving to, so that they exercise the real input path.

Today the Form helper's click(index) calls QTest::mouseClick on inspector->viewport() with the point that pointOf gives for a character index. The otherInputPathsPassTheSameRules test also drags a selection from inside the name value into the city value. It does this with QTest::mousePress, QTest::mouseMove and QTest::mouseRelease on that same viewport. Those calls post events directly to the widget. They skip whatever routing the window does, so they can miss behaviour that a real press would trigger.

The project already has two helpers for this. ScreenPress is already included in this file, and WindowMouse is used by other widget tests. The table grid, cover flow scroller and controller tests are all switching their press, move and release sequences over to these helpers. So I will route click through ScreenPress::clickAt and rebuild the drag as ScreenPress::pressAt, then WindowMouse::move, then ScreenPress::releaseAt, with the same viewport-relative points. That means adding the WindowMouse include here. I am keeping the pointOf coordinates unchanged, so what each test asks for stays the same and only the delivery path changes.

One edge case is that screen-based delivery only works if the target point is actually visible in the viewport. The grid tests needed extra room to get every header on screen. The inspector form is probably small enough, but I should check that the city value's point lies inside the viewport. The assertions stay as they are. After the drag, the active field must still be name, and the selection must end at the end of the Ada value, because the drag cannot cross into city. Now that pinning holds for real window-delivered input.